The menu's framebuffer class does everything in one object. It opens the device, keeps the mode and palette, draws, and renders text with the font engine. Its header exposes all of that state publicly and pulls in the kernel framebuffer and FreeType headers. The device, console and font paths are fixed inside it. So tests and benchmarks reach into raw members such as the mapping, the descriptor and the glyph image type, and the floor benchmark builds a whole menu object, font included, just to get a mapped device. I want the device, drawing and text handled as separate parts. The caller should supply the paths. Tests should read and adjust the object only through a small supported surface. The menu's behaviour must stay as it is.

Today `fbClass` holds everything as public data. That covers the FreeType library, cache manager, sbit cache and face, kerning and size flags, the descriptor, map length, width, height, line length, depth and line pixels, the current and saved `fb_var_screeninfo`, and four 256-entry colour maps. `screenMap` is there too, and `available()` is just a null test on it. The default constructor finds its own paths. The header also declares the driver's two private requests, `fbUpdateSwitchRequest` and `fbBlitRequest`. The script driver writes `imageType.width/height` directly to change the glyph size and prints members for its `state` line. The floor benchmark reads `screenMap`, `fbFd` and `modeInfo` off an `fbClass`.

I'll give the class three owned parts: a device object for opening, mapping, modes and the private requests, a text object for the font, and the console path. Drawing becomes free functions on a canvas, meaning the mapping plus its geometry. The canvas functions are a fill that clips the rectangle and a bitmap blitter templated on bytes per pixel. The blitter is the old `drawBits`, now taking a plain bitmap record instead of an `FTC_SBitRec`, so drawing no longer depends on FreeType. The class takes the device, console and font paths in its constructor. A private `canvas(bypp)` helper builds the canvas, and a `colour` helper converts one RGB triple for the current mode. The helper returns null after reporting "malloc" when the conversion fails.

Simply making the members private and adding getters would leave the FreeType and `linux/fb.h` dependencies in everyone's includes. It also wouldn't let the benchmark open a device without setting up a font. With the split, the floor benchmark can hold a bare device, apply the 720x576x16 mode itself, and use its `map()`, `lineLength()`, `height()`, `linePixels()`, `descriptor()` and `mode()`. That device probably applies the mode only when opening succeeds; I need to check the return convention of `open`. The benchmark still needs the request constants, so they have to stay reachable through the device header.

Because the object now owns a descriptor and a mapping through its parts, I'm adding a destructor and deleting copying, so two objects can never release the same mapping. The existing failure contract must hold. After a failed device opening, `available()` (now `device.map() != nullptr`) is false and every operation leaves the screen alone. After a failed font set-up, everything except text still draws. In the bitmap blitter I have to keep both paths exact: the unchecked path taken when the whole bitmap fits on the canvas and inside `mapLength`, and the per-pixel path that skips lines outside the screen, columns beyond the visible width, and offsets past the map end. Bitmaps whose pitch covers more bits than their width must not draw the padding.

Tests read state through a plain snapshot struct: mapped, font, width, height, depth, line length and line pixels. The driver prints it in the same `@state` format, so existing expected outputs shouldn't move. A `setTextSize` call replaces the raw image-type write, and a `RenderString` still sets its own size. I'm also writing down two things that look like bugs but are the intended interface. `convertRGB2FB` ignores `fd`, and `blit2FB` ignores `alpha`.

Tests should pin down several things. The state line must match for both a working device and a missing one. The size operation must change what `RenderChar` draws. The canvas fill must clip at every edge. The bitmap blitter must give the same pixels through the fast path and the clipped path for 1, 2 and 4 bytes per pixel, and draw nothing for other depths. A missing font must still leave rectangles and pictures drawing. Other callers of the fixed-path constructor also need a look, since they now have to pass paths.